The export scrambler should trust the bytes it actually reads, not the size a file claims. Some system files, such as the ones under /proc, report a size of 0 but still hold text. Their scrambled output should record the true content length and decode back to that content. A file too long for the 32-bit length field to state should be skipped, and any existing output file left as it was, instead of getting a length that wraps. Large files should also no longer have to be held in memory whole in order to be scrambled.

The scrambler writes a 4-byte little-endian length field and then the DES-enciphered content, zero-padded to whole blocks. Today it probably reads the whole source into memory first and takes the length from what the file system reports, or at least sets it without checking it fits. A file under /proc/self reports a size of 0 but yields text when read, so the length field can disagree with the content. A file past UINT32_MAX bytes gets a field that wraps.

I plan to stream the source through a fixed buffer of whole blocks, using a FileReader that fills each piece until the end. As I go, I count the plain bytes actually read. The length is only known at the end, so I write a placeholder field first and then overwrite offset 0 with WriteAt on the ReplacingFileWriter before committing. I could instead stat the file up front and trust Size(), which the reader offers, but that is exactly the number that lies for /proc files. Reading the whole file into a string would also give an honest count, but it holds the whole file in memory. Once the running total passes kMaxLength, enciphering gives up. The replacement is then never committed, so an existing output stays untouched, and the call still returns 0 as a skip rather than an error.

The edge cases matter. A file whose size is a multiple of the chunk needs a final empty read to end cleanly. Files just under and just over the 64 KiB chunk exercise the last partial piece and its padding. An empty file still needs a length field of zero. The too-long check must run on bytes read, not on the claimed size, and a sparse file lets me test that without storing any data. Decoding should stop after `length` bytes and never read blocks beyond it.

For tests, the round-trip test gains sizes 65535 and 65537 to straddle the chunk boundary. A new test asserts that /proc/self/status claims size 0, scrambles it, and parses the length field by hand. It checks that the length is positive, that the output is exactly 4 plus the length rounded up to 8, and that decoding gives back exactly `length` bytes starting with "Name:". Another test resizes an empty file to UINT32_MAX + 9 and scrambles it onto an existing "kept" file. It expects a return of 0 and the old content untouched. These tests need <cstdint> and <filesystem>.